The record store's failure messages are Russian sentences written straight into the code. This covers a missing record, an unreadable record, a folder that can't be created, a record that can't be deleted, and a company's staff folder that can't be deleted. The program keeps its user-facing wording in one central text table, so these strings can't be reviewed, kept consistent with the same messages elsewhere, or translated. The record store should take these messages from that shared table, and the user should still see the same message with the same path in it.

Right now `openRecord`, `RecordStore::write` and `RecordStore::remove` each build their error text with `QStringLiteral` on a hardcoded Russian sentence. They then call `.arg()` with the native-separator form of the path or folder. The same "couldn't create folder «%1»" wording also appears in the logo code, and other files repeat "couldn't write file" wording. Every copy can drift on its own, and none of them can be localised. The project already has a named-text mechanism, so the fix is to route each message through `namedText(NamedText::...)` with a key per meaning. Keeping one sentence literal for the sake of a wrapper helper would just recreate the problem.

Each call keeps its placeholder, so `.arg(QDir::toNativeSeparators(...))` goes on unchanged. The entries in the table need to keep a single `%1` in the same spot, or the path disappears from the message. In `openRecord` the unreadable-record failure still passes `s.message()` as the second, detail argument. The detail stays raw and untranslated, and so does the internal "empty document" string used when `GetRoot()` is null. Both are for diagnostics, not user wording, and I'm leaving them as they are. The folder-creation message should share one key with the logo code's `ForceFolders` failure, because the meaning is identical.

The table needs five entries: record not found, record unreadable, folder not created, record not deleted, and staff folder not deleted. The folder-not-created key is probably also used elsewhere. This file must include the named-texts header; I'll check whether it already comes in indirectly. The conditions in `remove` don't change. That covers the company stem-equals-number check that guards deletion of the employee folder.

A test should check that each failure path still returns a message with the native path substituted in. Good cases are a missing record path, a path whose parent can't be created, and a company whose employee folder can't be removed. A table-level check that every named text with a placeholder actually contains `%1` would catch a broken entry before a user sees an empty path.